When the minimizer moves an atom together with the terminal atoms it carries, it works out that step's torsions from scratch every time. That is wasted work across the steps of one minimization, because the movers stay the same. We want later steps of such an atom to reuse what the first step found. The gradient and Hessian must stay bit-for-bit identical to a fresh computation, even after the atoms have moved.

Right now ownTorsions queues each torsion with its full positions and its constants t1, t2, t3 through TorsionBatch::add, then calls evaluate. For a step that moves p together with the terminal atoms it carries, the same torsions are gathered again on every call. The plan is to record them per atom the first time such a step has only rigid followers and no restraint. I key the record by recordedAt, holding nmov, the movers, and per torsion its entry and a mask of which of a, b, c and d follow. Later steps of p replay the record while sameMovers holds. I also move the constants into padded per-minimization arrays, torsionConstant and secondFactor, which evaluateWith reads. That way a step only pushes positions with addPositions. prepareTorsions has to fill these arrays and clear the record, so prepareMinimizer forgets the records.

The risk is that the replay drifts from the scratch path. It could use a different order or different follow factors, or it could read constants from the wrong offset. Any of these changes the floating-point sums. The test should run every atom step once so the records exist. Then it jiggles the atoms and advances ddv.iters so the van der Waals sites are checked again, and collects the steps. Then it calls prepareMinimizer to drop the records and compares g and h with EXPECT_EQ against fresh steps, over every golden deck.